When a state folder already has its EEPROM and the user passes --console shell, the simulator says the option changes nothing. It then tells the user how to get a shell by hand, but those steps are wrong. The message should give the right steps, so that following them actually works.

Right now, for "shell", tell_console_kept says to power on boot and then, at the prompt, run "touch /etc/.no_mdbfsd" and "rm /etc/.prod; shutdown -r". The "rm /etc/.prod" step is probably wrong for how a folder with the shell console is laid out. The message should come down to one command line at the shell's own prompt, "touch /etc/.no_mdbfsd; shutdown -r". That way it mirrors the pclink hint, which is "rm /etc/.no_mdbfsd; shutdown -r" at the shell's prompt. I will also write "its prompt" instead of "the prompt", to tie the prompt to the shell just booted. I still need to check that the marker files behave this way on the first boot, and whether any docs repeat the old steps.

The pclink branch and the first part of the sentence stay as they are. The test in sim_run, console_on_a_folder_that_has_its_eeprom_says_it_changes_nothing_, compares the exact message text for each console. So the expected string for "shell" has to change to the new wording, and the pclink case keeps its text. This pins down the full sentence, including the quoting and the single chained command.